When boundary layers are switched on, the full-potential discretisation leaves out the rotational part of the velocity behind shocks. That is the speed deficit that the shocks' entropy causes through Crocco's relation. So the same transonic case, for example NACA 0012 at Mach 0.8, gets different physics depending on whether viscosity is enabled. Without boundary layers the shock moves forward; with them it does not. Viscous and inviscid runs should share one discretisation and carry the same entropy and the same rotational velocity behind the shocks, so that adding boundary layers changes only the viscous effects.

Today `Discretisation::updateEntropy` sets the entropy per triangle and stores the entropy flux. It then calls `updateRotation(x)` only when `m_rotational` is true. The member comment explains why: the flag is off with boundary layers, because their coupled Newton steps do not carry the rotational part, and lagging it slowed the convergence of the drag steps. So a viscous discretisation keeps `m_rotation` empty, which the comment reads as "none". That gives it the entropy but not the speed deficit that goes with it. The inviscid and viscous models therefore disagree behind every shock, and the shock position differs for reasons that have nothing to do with the boundary layer.

I could keep the flag and let callers opt in. But a switch that quietly changes the inviscid physics whenever layers are on is the root of the problem. The cleaner route is to drop `m_rotational` altogether and always call `updateRotation` after the entropy is set. The convergence concern is real, so the viscous Newton path probably needs a look to confirm it handles a lagged rotation term acceptably. I'd also check any other place that reads or sets `m_rotational`, such as the constructor or `setCase`, since removing the member will break those at compile time. Those are the things to chase, not a reason to keep two models.

An edge case is flow with no shock, or no entropy yet. Whatever `updateRotation` leaves in that case must still mean "no rotation". I'd also confirm that `clearEntropy` and `restartRelaxation` behave the same for both instances, since they share a topology.

The test should build a single O-grid and create two discretisations from it, one inviscid and one with layers, sharing one `Topology`. It ramps the inviscid solution up to Mach 0.8 at 1.25°. It then updates entropy on both from the same state `x` and compares the wake. The rotation has to be non-trivial: its largest magnitude is above 1e-3. The two rotations must agree to 1e-12, and the entropy vectors must be exactly equal. This pins down that adding layers no longer drops the Crocco term, and that both models compute it identically.